When a date-time axis uses a fixed format such as "hh:nn", the label layout can leave one label out. That happens, for instance, when another axis's title is laid over it. The labels kept on either side of the gap can then read exactly the same, so "00:00" is drawn beside "00:00" with nothing to tell the two days apart. Strides of whole days show the same fault. A reader cannot tell where the hidden label fell, and the axis looks wrong. What is wanted is that no two neighbouring labels drawn on such an axis ever read alike, at any chart width.

At present the axis label layout picks a step its labels fit and then may drop single labels that collide with something else. The case here is a custom vertical axis at the middle of the plot whose title is longer than the plot is high, so the title lands on the bottom axis' middle label. With a set format that shows only hours and minutes, a 12-hour step reads 12:00 and 00:00 in turn. Dropping one label leaves two a day apart, and both read the same text. Any stride of 12 hours that keeps two labels reads alike in the same way, and so does any stride of whole days. The layout probably checks only that labels fit and do not overlap, not that the kept neighbours read differently. So when the format is set rather than chosen by the axis, the text can repeat.

The fix belongs in the layout's choice of what it keeps. After leaving a label out, it should compare the texts of the neighbours that will be drawn next to each other. If they match, it has to pick a different step or keep a different set. Only fixed-format axes can repeat like this, since an automatic format would widen to include the date. I would rather have the layout refuse such a result than try to change the user's format, because the format was set on purpose.

For this test file, I add a chart test that reproduces the case. It uses about two and a half days of points, the bottom axis set to "hh:nn", and a custom axis at 50 percent with the long title. A second series is bound to that custom axis so the axis is drawn. The chart is painted at widths 300, 320, 340 and 360 px and 140 px high, with a trace listing the drawn texts. The test asserts that each drawn label differs from the one before it. It needs the SeriesList header for adding the series, and the header comment gains a line describing the new property.

Another test list of named chart states gains a case with the same symptom on a top axis turned 90 degrees after pans, tagged "untrue". That probably means its checker currently flags it, and it still needs a look once the layout changes.